The refresh flag file that arrayd raises for outside readers is opened with truncation and rewritten in place. A reader can catch it empty or half written, and if the path is a link it gets written through that link. The flag should always be replaced whole, the same way arrayd's other kept files are.

Right now raiseRefreshFlag opens rootPath(refreshFlagPath) with fopen in "w+" mode, fprintfs "2\n" and closes it. That truncates the existing file in place. Anyone holding the old inode, or reading at the wrong moment, sees an empty file, and a symlink at the path is followed wherever it points. The disk present file and the i2c detection result get the same fix through tarnel::replaceFileContent, so I use that here as well rather than adding an fsync, lockf or O_NOFOLLOW patch just for this file.

The existing messages stay, mapped onto the outcome. A failure at ReplaceStep::target or ReplaceStep::create gets the "open file failed" text. Any other failure gets the fprintf message, and success still prints through RAID_PRINT. The early return and the fclose go away. A test should hard-link each kept file to a second name beforehand. It then checks that the new content is in place, that the linked name still reads "old", and that no ".tmp." file is left in /var/volatile.